When several simulated devices share one link, they all send their handshakes in a burst as soon as the link comes up. Each device's echo ACK even leaves together with the next device's handshake. The link is half duplex, and a real host starts serving the first device it accepts, so these handshakes collide with its commands. We want only the lowest-DIN device to handshake immediately. Each further device should wait until the link has been quiet for a configurable time. A lone device must not be delayed. The header description of a session and of the bus rule should say this.

Today a session runs every handshake up front, in ascending DIN order. The header comment says so: each device sends 0x01, waits for the host's ACK and echo, and acknowledges the echo. The accepted devices then serve until every one has been sent to sleep. The echo ACK stays in out_ and goes out with the next write, which is the next device's handshake. That suits a host that waits for all devices. A host that begins commanding the first device it knows will have its frames talked over, because frames carry no address and the link is half duplex.

My plan is to move the later handshakes into the serve loop. nextHandshake_ tracks which devices have not had their turn. While handshakes are waiting, noteLinkBusy records the time of the last traffic, counted from the end of the last frame, answer or handshake. It also records how much of a partial host frame was buffered at that moment. A further handshake goes out only once busQuietMs has passed with no device answering and no host frame arriving. This covers valid frames, frames with a bad LRC, and frames still growing. A fragment that stops growing must not hold the handshake off forever. While a handshake waits, the idle time-out does not run, so a busy host only postpones it. I rejected a fixed delay after the first device: it cannot know whether the host is in the middle of a command. Waiting for all devices to finish is also wrong, because the host may never stop.

Two edge cases need care. First, a device that has not handshaken is not on the bus, so it neither acknowledges nor answers. If no accepted device is awake, nobody ACKs the host frame, but ignoreHostFrame still counts it. Second, the session end condition changes: the session ends only once every device has had its handshake and every accepted one is asleep. A lone device skips the bookkeeping entirely and handshakes at once. quietLeftMs rounds up so a wait does not end early and loop back for nothing.

Other pieces must follow. There is a --bus-quiet option with a default of 150 ms, and validation accepts 0. The help text has to describe the new bus behaviour. Tests should pin down several things. With two devices and a host commanding continuously, the second handshake never lands mid-command. It comes one quiet window after the last frame. A stalled partial frame does not block it forever. Frames arriving with no awake accepted device go unacknowledged but are counted. A single device handshakes without delay.